The launcher's sources include each other by bare file name or by relative paths like "../sysinfo/fake_provider.h". They also sit in loose top-level namespaces such as cli, launcher, desktop and process, and test helpers use names like cli_test and launcher_test. A header's location can't be told from its include line, a moved file breaks relative includes, and the short namespaces may collide with other code. Includes should name each header by its path from the project root. All launcher and test code should live under a single kovrin namespace, so the layout reads the same everywhere and formatting stays consistent.

Today the compare code opens with an include of "compare.h" and later pulls in "results_folder.h". Both resolve only because the build probably adds the cli folder to the include path. Everything in the file sits in namespace cli, with an anonymous namespace inside it. It refers to the launcher's test enum and program-name helper as launcher::TestProgram and launcher::ProgramName. The sibling files follow the same habit, for example the bench plan code, the headless run tests that include "../sysinfo/fake_provider.h", and the main window tests. The sysinfo code already lives under kovrin::sysinfo, so the project is half-way to one root namespace, and the rest of the code is what's out of step.

I'll spell each include from the project root, as "launcher/cli/compare.h" and "launcher/cli/results_folder.h". Includes then stay valid if a file moves, and a reader sees at once which area a header belongs to. I'll nest the file's namespace as kovrin::cli, using the C++17 nested form on both the opening line and the closing comment. Since launcher also moves under kovrin, I'll write kovrin::launcher::TestProgram and kovrin::launcher::ProgramName in full. Inside kovrin::cli a bare launcher:: would probably still resolve, but writing the full name keeps every file alike and removes any doubt about lookup. I considered adding using-declarations instead, but that would hide the rename rather than make it plain.

The formatting in this file also needs to change. The wider column limit the other files are reformatted to means the find_if call in Merge fits on one line after its assignment. The "is not a kovrin result file" message expression gets rewrapped around its ternary. Only layout changes here: the message text, Merge's sort and unique logic, and the parse limits stay the same.

Every caller has to follow: the bench plan, the headless run and main window tests, and helpers moved to kovrin::test::cli and kovrin::test::launcher. The build's include roots probably need to expose the project root, which still needs a look. No behaviour changes, so the existing compare tests should pass unchanged. A build of all targets is the real check, because any stale bare include or unqualified cli:: reference fails to compile.